The connection code sets SQLite's page cache size in three places. The large size used while a transaction writes is a file-local constant, and its meaning sits in a misplaced comment on the wrong constant. The idle size is a bare literal, "PRAGMA cache_size=-2000", repeated in the commit path and the abandon path. The large and idle sizes should be named together in one documented place, and the pragma text should be built the same way everywhere. That way the two sizes cannot drift apart and the reason for the large cache is clear.

Today `PrepareWrite` raises a connection's page cache by building a `PRAGMA cache_size=-` string from the file-local `kLargeCacheKiB`, which is 64 * 1024. `CommitTrans` and `AbandonTransaction` each drop it back with the hard-coded string "PRAGMA cache_size=-2000". The only explanation is a trailing comment that sits on `kLockAttempts` rather than on the cache constant. Anyone changing the idle size has to find two string literals. Nothing ties those literals to the value `PrepareWrite` sets.

I want both sizes declared side by side in the header next to `Connection`, with a comment. Outside a transaction the cache uses SQLite's default of 2000 KiB. While a workspace transaction writes the file, a larger cache keeps changed pages in memory until commit instead of spilling them one by one. Putting the constants in the header rather than the .cpp lets the `EngineState` code and anything else working on connections share the values. In the .cpp, a small helper builds the pragma from a KiB count, so all three sites produce the same text. I keep the negative sign in the helper because a negative cache_size means KiB to SQLite, not pages. With that, callers pass plain positive KiB values. The stray comment comes off `kLockAttempts`.

The behaviour should stay identical: the same 65536 KiB during a write and the same 2000 KiB after commit or rollback, still sent through `sqlite3_exec` with its result ignored as before. I should check whether any other file still refers to the old `kLargeCacheKiB` name. A test could enlist a connection and query `PRAGMA cache_size`, expecting -65536. After `CommitTrans`, and separately after `AbandonTransaction`, it should expect -2000.